When the unit reports a module or an I/O change, the serial number is read from fixed columns, always seven characters. A serial written with more or fewer digits is silently cut or padded with the next characters. It can then look like another module's valid number and be matched to the wrong module. The type or the I/O letter and number behind it are also read from the wrong place. Serials should be read as the whole field the unit writes. A malformed one should then reach the later checks intact, so it is refused and logged rather than taken for a different module.

Today `CZntrMngr::MsgToRec` parses a module line ("NNN:" then serial and type) by taking `Mid(5, 7)` as the serial and `Mid(13, 8)` as the type. For an "SN " line it takes `Mid(3, 7)` as the serial, the letter at column 12, the bus position from 13 up to the ".", and the I/O number after it up to the "=". That is right only for exactly seven characters. An eight-digit field loses its last digit, and what is left may be a real serial of the project. The checks downstream, `NMldr::SnrFromUnit` in `TakeScanRec` and in `CWchnMngr::MakeChange`, then accept it as that module. A shorter field shifts everything after it, so type, letter and numbers come out wrong as well.

I'll add a small helper that walks from a start position to the next blank or ':' or the line's end. I take the serial as exactly that span and anchor the rest on where the field really ended. For the module line the type starts one past the end, which matches the old column 13 = 5+7+1. For the SN line the letter sits two past the end, for ": ", which matches the old 12 = 3+7+2. The number starts right after the letter, and the '.' search and the `d > l` guard move with it. Seven-digit lines therefore parse exactly as before. I don't validate the serial here. The parser should hand over the raw field, and `SnrFromUnit` is the one place that decides whether it is acceptable, so the scan and the change handler stay consistent.

Edge cases to note: if the field runs to the line's end, the type or letter is simply empty. The module branch still needs length > 13 and the "NNN:" prefix. Tests should cover that a normal seven-digit line gives the same serial, type, letter, bus and I/O numbers as before. An eight-digit and a six-digit serial should come through whole, with the following fields read correctly.